Two source files each carry their own private copy of the same small routine that fills the numbered placeholders (%1, %2, …) in translated strings. The copies can drift apart, and any new file that needs placeholder filling would have to copy it again. I want one shared placeholder-filling routine used for all translated messages, with every existing message text coming out unchanged.

Right now the class-results file and the experiment file each define `Filled` in an anonymous namespace. It walks the values from the last index down to the first, builds the mark "%" followed by the 1-based index, and replaces every occurrence. After each replacement it moves past the inserted value, so a value never gets rescanned for its own mark. Going from high to low matters: "%10" is consumed before "%1" could match its prefix. Lower marks can still match inside text that a higher value inserted earlier, but that order is the existing behaviour and I keep it. Nothing here is specific to either file, so the duplication is the only problem. I will move the logic into one shared `WithArgs`, probably next to `Translate` in core/language.h since both callers already use that. Every `Filled` call in `ClassGambleLine`, `EnergyBudgetLine` and `PredictGambleCurve` becomes a `WithArgs` call with the same arguments, and both local copies go. I also need to search the rest of the project for other copies.

A test for the shared routine should pin down that every occurrence of a placeholder is replaced, and that "%1" and "%10" are kept apart when there are ten or more values. It should also fix what happens when a placeholder has no value, and when a value itself contains a mark: no self-rescan, but lower marks inside higher values are filled. A few message-level checks, such as the gamble line's counts and percentage, guard against the switch changing any output.